A PNG of a few hundred bytes whose header claims something like 20000 x 20000 pixels makes the decoder ask for memory for the full set of rows before it learns that the image data is far too short to fill them. Such a file is cut off or crafted. It should be refused as an invalid graphic before any rows are requested, by both the opaque and the on-background decoders, and for every colour type and interlacing. Real images, even very tightly compressed ones, must still decode as before.

Today the decoders read the header and then ask the caller's rows callback for a buffer of width by height. Only after that do they start inflating. A tiny file that claims huge dimensions therefore triggers an allocation, or an out-of-resources error, before the missing data is noticed. That error is the wrong kind of error, and the allocation is wasted work. I want the check to happen first and to fail with EInvalidGraphic, so the callback is never reached.

The test can't know how little image data can make the rows without knowing how much deflate can expand its input. Deflate makes at most 1032 bytes from one byte of input, because a 258-byte match fits in two bits. So I compute the filtered size the image data must inflate to. That is one filter byte per row plus the packed pixel bits, rounded up to whole bytes. For interlaced images I sum this over the Adam7 passes, and a pass with no columns contributes nothing. The IDAT payload must be at least that size divided by the ratio. The other obvious route is to inflate into a growing buffer first, or simply to cap the dimensions. Inflating first costs the same memory later anyway. A cap would refuse large images that are genuine. The ratio bound rejects only files that cannot possibly be complete.

For counting, I walk only the chunk headers from after the signature and sum the IDAT lengths. I stop once enough has been seen, at the first non-IDAT chunk after the data has started, or at IEND. A chunk whose stated length runs past the end of the stream counts only the bytes that are actually present, which covers a file that was cut off mid-chunk. The stream position has to be put back afterwards, because the decoder reads on from where it was. Channel counts come from the colour type: palette and grey count as one channel, and sub-byte depths go through bits per pixel.

The test should check the public helper PngImageDataCanFillRows on each short case and confirm that the position stays at 0. The cases are truecolour, interlaced, palette, 1-bit grey, a file truncated to 300 bytes, and colour type 6. For each, both DecodePngOnBackgroundBgr and DecodeOpaquePngBgr should throw EInvalidGraphic while a rows callback that throws on any call is never called. The opaque decoder is skipped for alpha, which it leaves to another path.

Equally important is the other side of the bound. A 1000 x 1000 all-zero image, compressed as tightly as deflate can manage, both plain and interlaced, must pass the check and decode with exactly one rows request. That case shows the ratio is a true upper bound and not one that is slightly too tight.